When a disk is pulled into a .trd or .scl image, the raw flux the drive read is thrown away once the image is committed. The user wants that flux kept in a .scp file beside the image, named after it, unless they turn it off. On a second pass over the same disk, the new revolutions should extend the earlier flux file, not replace it. The flux file must never overwrite the image or a file the user did not mean to replace. If it cannot be written, the image should still stand, and the user should get a clear warning.

Today PullTarget::Commit writes the image bytes and commits. For .scl that is all it does. For .trd it also updates the unread-sectors sidecar inside the commit callback. The drive now hands back its kept flux through TakeFlux, and the caller can fill PulledDisk with an optional flux and a continuesEarlier flag. Nothing in the target writes that flux anywhere, so I need Commit to write it and to report its size back, which the summary shows as fluxFile.

The flux file path comes from the image path with its extension swapped for ".scp". I have to be careful with names. A dot counts as an extension only if it falls after the last slash and is not the first character of the name, so a hidden name like ".disk" becomes ".disk.scp". If the image is itself called something.scp, the flux path would equal the image path. In that case I skip the flux and warn, telling the user to name the image .trd or .scl.

Ordering matters. Building the SCP and flushing it is slow, and the image commit runs under a lock. So I prepare the flux into a FileReplacement in the target's folder before calling file_.Commit: create it, write the whole buffer, flush. Only the final rename runs inside the commit callback, next to the sidecar update, so the image and its flux appear together. The rename honours the same ExistingTarget as the image, so I need to store that in existing_. With Keep, I use PutAtNewName, and EEXIST becomes a "name taken" warning. Otherwise I use PutInPlaceOf. Any failure adds a warning and clears fluxBytes, and the image stays committed. For .scl, the sidecar step is skipped but the flux is still kept, so both paths now share one Commit body.

For a second pass, I read the earlier .scp with ReadRegularFile, capped at 1 << 30 bytes, and parse it with ReadScp. If it is missing or unreadable, the new flux replaces it. Otherwise, for each track present in the new flux, I append its revolutions after the kept ones with AppendRevolutions. First I convert them with AtSampleClock to the earlier file's tick rate, because AppendRevolutions throws if the clocks differ. Tracks the earlier file lacks are taken whole, and flags come from the new capture. The loop indexes the earlier image's tracks by the new flux's track count, so this probably relies on both having the same track array size. I should check that in ScpImage.

The mode for the new file should match what an ordinary create would give, which is 0666 masked by the umask. I read the umask by setting it and restoring it. I also need three new messages: not written (with a hint about free space on ENOSPC or EDQUOT), would be the image, and name taken. The pull code also has to pass keepFlux and continuesEarlier through and record fluxFile from FluxFilePath(target.Path()).

Tests should pin down several cases. With keepFlux on, disk.scp sits beside disk.trd, its size matches summary.fluxFile->bytes, and decoding it gives back the same image. With keepFlux off, only disk.trd exists. No flux is ever written over an image named .scp. A taken name under Keep gives a warning and leaves the other file untouched. A second pass extends the earlier file. Unit tests for FluxFilePath should cover hidden names, dots in folder names, and names with no extension.